The mapping from each panel control to its image strip (resource id and frame count) is written out by hand in more than one test file, and the copies have already drifted. The tests should read that mapping from one shared place next to the control enum.

This test file has its own StripImage struct and ImageOf function in its anonymous namespace. They map each control index to a strip resource and frame count: 100 with 1 frame for the background, 101 with 81 frames for the knobs, and so on, with a default of 106 and 101 frames. The panel test holds a near-copy, StripOf and StripFor. That copy lacks the kBackgroundControl case, so for the background it falls into the default and gives 106/101 instead of 100/1. Two tables that are supposed to agree but don't are exactly what I want to remove. I'm moving the struct and a constexpr ImageOf into the header that declares PanelControl, since that enum is the key of the mapping.

Here I only delete the local definitions. The existing calls to ImageOf should then resolve to the shared one, assuming this file includes that header, which I still need to confirm. PanelTest::FrameShown switches to StripImage/ImageOf. For the background control it now gets 100/1 where it used to get the default, so I should check that nothing relied on the old value. A simple check is that ImageOf(kBackgroundControl) returns resource 100 with one frame, and that a knob returns 101 with 81.